Purlgate only speaks English and partly Dutch. Help can open a Dutch or an English page, and everything else is English, including the status lines, the serial-port warning, the Close/Done wording after a download, and the technique names. German users should get German help and, like Dutch users, see the program's messages in their own language, with English as the fallback. The screenshot tool should also produce per-language pictures.

Right now helpPagePath takes a bool dutch and chooses between PurlgateNl.html and PurlgateEn.html. openHelp passes that same bool through, and CB_HelpNl and CB_HelpEn are the only help callbacks. The "not found" text is either hard-coded Dutch or English. Other visible strings such as "Serial Port", "Close", "Done" and the technique names are literal English, and an ending's e.end.text is shown exactly as the core writes it. A bool cannot carry a third language, so I'm changing it to a language string: "nl", "de", or anything else meaning English. The missing-file message should stay in the language of the page that was asked for. For English it goes through translation, because the English button can be pressed in any locale. I'll add CB_HelpDe and register it.

For the rest I want three helpers declared next to registerProgramFunctions. startProgramLanguage installs catalogues and returns "" when the catalogue is missing, so a German locale without its file falls back cleanly. localMessage translates core English status text. uiText wraps QCoreApplication::translate so that lupdate still picks the strings up. The screenshot driver can't match "Close" or technique 500's English name any longer. It should compare against uiText and pick the row by its "500 " prefix. I also need to check the Help dialog's close button id. Tests should cover helpPagePath for "nl", "de", "en" and unknown codes, and an empty result when dataFolder is empty.